When the light changes over only part of the board, for example a person standing beside it and shading the left side, the engine loses darts. After the new light settles and the references are renewed, the shadow is still treated as a change. Every later throw then looks like more light change, so darts in or near the shadow never score. A lasting partial shadow should be taken as the new light, and the next dart, the takeout and the next round should score normally. Also, while the engine waits on a large change, the host should be told whether a hand is in view or a light change is still settling, and how long it has stood still.

Today, when settled light is taken and darts are stored, renewReferencesForLight builds the new empty reference with a local toneMatched helper. It splits the old empty reference and the frame into channels. For each channel it builds one histogram-matching lookup table, fitted outside the stored dart mask dilated by 15. It then maps the whole old reference through that table, and falls back to an unchanged clone if any channel has too few samples. A single table per channel can only express a light change that is the same everywhere. A shadow on part of the board is not. The old reference stays wrong in the shaded area, the new referenceChangeMask computed against it picks up the shadow edge, and each later change looks like light again.

The better model is the one the background refresh already uses. The frame becomes the empty reference. Only under the darts, where the empty board cannot be seen, is the old reference re-lit to the new light with relightReference, weighted outside the protected area. I will pull that block out of refreshCameraBackgrounds into a shared emptyReferenceInNewLight so both paths use it, and call it here with the dart mask dilated by 9. With that, toneMatched and the imgproc include are no longer needed here. When no darts are stored, the existing else path handles things.

The empty-reset paths in both engines overwrite the empty references with any frame that merely looks empty. That lets a takeout's leftovers outside the board become part of the empty board. Those paths should update only backgroundFrame, dartReference and referenceChangeMask. The header comment should describe the new renewal.

For the host, I will add a lightSettlingRecord that gives the reason, HAND_SEEN or LIGHT_CHANGE_SETTLING, along with still_s and kLightSettleS. still_s falls back to 0 when settling.since is negative or lies after the current time. I will attach it as "light_change" to the WAIT replies in both the mono and duo engines. The test should shade the left part of the board to 0.6 with a soft edge. It should check that the first WAIT reports LIGHT_CHANGE_SETTLING and that BACKGROUND_REFRESH follows. Then a dart in the shadow should score, and the takeout should reach EMPTY_RESET.